A table model that shows only a few fields of each row still reads every column of the row from the database, which wastes time on wide tables. Reading a row should be able to fetch just the named fields, in the order asked. The values should match what a whole-row read gives, including empty blobs reading as null. A field index out of range should raise an error.

Today ReadRow fetches every field of a row by row id. SelectRecordSql already builds a SELECT of chosen columns, caches it in selectSqls_ by key field and column list, and emits "WHERE name(keyField) = ?1". A read of some fields by row id is the same statement with "rowid" in the WHERE clause. So I plan to reuse that builder rather than write a second one. I will move its body into a private SelectSql that also accepts a sentinel key field, RowIdKey = -1, and switch the WHERE column to "rowid" for it. SelectRecordSql keeps its public behaviour and rejects RowIdKey with the usual out-of-range LocalDbError, so callers cannot pass the sentinel by accident. The cache keeps its limit of 32 and clears itself when full.

The partial ReadRow has to treat an empty blob as null, the same way the whole-row read does. I will move that check into a shared helper. A test should compare the partial reads against whole-row reads, before and after a write. It should also check that values come back in the order asked, and that field 99 throws.